The batch tool has its own copy of the band loading rules and of the code selection rules, kept apart from what the interactive program does. Its copy is already drifting. It does not check that a raw file can actually hold the size its descriptor gives, and its messages differ in places. The batch tool should load bands and choose codes exactly as the interactive program does, with the same checks, refusals and message texts, so a job run from the command line and the same job done by hand cannot disagree.

Today RunJob loads each band through a local LoadBandFile. A bitmap is read with LoadBitmapBand and its size checked with CheckBandSize. A raw file has its .txt descriptor read, a missing or malformed descriptor refused, and the size checked with CheckImageSize and then CheckBandSize before LoadRawBand. The loop then calls StoreBand itself with makeImage false. The workspace now has a LoadBand that does all of this in one place for the interactive program too. It also checks the raw file against the size with CheckRawFileSize, can ask for a missing size and write a short descriptor, and can check memory. So the batch copy is a second version of a rule that should live in one place. I will delete LoadBandFile and call ws.LoadBand with the file type chosen by IsBitmapName.

The options need care. The batch tool has nobody to ask for a missing size, so askSize stays unset and a raw file without a descriptor is refused with the same "has no descriptor" text as before. No descriptor gets written. The memory check belongs to the interactive program, so checkMemory is off, and makeImage is off as StoreBand was called before. A few things do change: a malformed descriptor is now reported before a missing one is considered, the invalid-size message now contains line breaks, and a raw file too short for its size is now refused. I accept these, since matching the interactive program is the point.

Because LoadBand stores the pixels itself, I no longer hold the matrix when deciding whether to enable progress. I will use ws.Lines and ws.Columns after the first band loads. I still need to confirm that StoreBand sets those for band 1. If it does not, the large-scene threshold, kLargeScenePixels, would quietly stop applying. The "loaded band" message now comes after storing rather than before, which is harmless.

Code selection has the same problem. RunJob restates the dialogs' logic. With keepAll and more than kMaximumClassCount codes it fails. With more codes than that and a negative minimum it keeps only the entry {0}. Otherwise it counts retained codes and fails if there are too many. The core now offers CodeSelection, CountSelected and SelectCodes, which the interactive crossing also uses. I will build a choice from keepAll and minPixels, ask CountSelected how many codes it keeps, and refuse if that exceeds the limit. The keepAll message still names codeCount and the other keeps the minimum in its text, then SelectCodes gives the list.

For keepAll, CountSelected uses pixelCount.size() minus one rather than CodeCount. That is probably the same number, if pixelCount has one slot per code plus slot zero, but I want to confirm it, because the message still prints codeCount. The negative-minimum case returns a count of zero, so it never trips the limit and still selects only {0}, as before. A keepAll with at most 250 codes passes exactly as now.

Tests should pin down that batch refusals carry the core's own texts: a raw file with no descriptor, a malformed descriptor, an impossible size, and a file shorter than its descriptor claims. They should also cover a band whose size differs from band 1. For selection, they should check that --keep-all with over 250 codes fails with kTooManyClasses, that a negative --min-pixels with many codes yields no class, and that a minimum leaving over 250 codes fails. The GUI test's LoaderRefusal helper is being reduced to defer to the same rule, and the batch tests should do likewise rather than rebuilding messages by hand.